When the keeper that ties outside programs to this one is missing, starting a tool either blocks the window thread while a new keeper is started and its answer is awaited, or fails at once with "no keeper". Either way the user loses something: the window freezes for up to the keeper's answer wait, or a tool run fails even though a keeper would soon be watching. A start should never make the window thread wait. The tool should simply start once a keeper watches, and be reported untied only when none can be had. A run that is stopped before it starts should never start.

Today StartTiedToThisProgram returns a bool. It returns false in two different situations. One is when the pipe used to tell a child's failure cannot be made. The other is when the starting guard finds HasKeeper() false, in which case it closes both pipe ends and gives up. ProgramRun turns that false into a queued Finish(Untied()). So a moment without a keeper fails the tool outright, unless the keeper side has already done the work of replacing the keeper synchronously on the calling thread. The keeper side is moving to having jobs start a new keeper and wait for its answer off the window thread, with a condition variable and the wait done outside a plain mutex. Once that happens, "no keeper right now" becomes a normal transient state, and this file has to wait for it rather than fail.

I am splitting the work into two layers. The inner one keeps the existing body but reports a three-way result: done (started, or failed in the way Qt already reports), no keeper (nothing started), or untieable (the pipe failed, nothing started). The outer one acts on that result. On done it returns. On untieable it queues `untied` on the process, so the failure is still reported from the event loop just as before, and never from inside the caller's call. On no keeper it registers a wait through AfterAKeeperWatches and retries from the event loop once a keeper watches. I chose a callback over blocking on the keeper's condition variable because blocking is exactly the freeze this work is meant to remove.

The wait needs an owner that lives and dies with the process. For that I use a small QObject child of the QProcess, found again by its object name, which holds the Job. That means no map of processes to keep in sync. If the process is destroyed, the child and its wait go with it. Calling DropPendingStart simply deletes that child, and ProgramRun::Stop calls it so that a run stopped before it started never starts later. I am assuming that destroying the Job cancels its callback. That needs a check against the background job code. When a retry happens, I reuse an existing pending child rather than making a second one.

There is an edge case here. A keeper can come up and then vanish again before the retried start reaches it. In that case Started(leader) can fail and the child gets killed, or HasKeeper can be false once more. I retry the wait, but only while waits + 1 stays below kMostWaitsForAKeeper, which is 4. After that, and whenever the wait reports that no keeper could be had (watching false), I call `untied`. That keeps a keeper which cannot stay up from looping the tool forever. I am also updating the comment on the killed-leader path, since the keeper was only ending and may never have read the group.

The header's contract changes to match. The function returns void and takes `untied` as a std::function. `untied` is called from the event loop and only when nothing was started. DropPendingStart is new. ProgramRun drops its own queued fallback and passes its Finish(Untied()) as `untied` instead. Other callers of StartTiedToThisProgram, if any, need the same change.

The test should kill the keeper and put in place a keeper that starts but never says it watches. It should then start a tool from the window thread and show that window events, such as a QTimer, keep firing during the answer wait. It should check whether the tool ends untied or runs, depending on the case. It should also check that no silent keeper or tool process is left alive.